German users already see download failure reasons translated in the download error dialog and on the status line. A file error box, such as the one shown when an old file cannot be removed during an update, still shows its English text ("Could not remove file '…'. Read-Only Filesystem ?"). That box should use the user's chosen language too, so a German user reads why the file step failed. The program log and recorded failures should keep the English wording that scripts depend on.

Today the download manager's AskFileError passes the English message it gets straight to the showFileError hook. So a German install shows an English sentence about a file that could not be removed and asks whether the filesystem is read-only. The dialog and status-line texts are already run through the language layer (TLUM, language 3 for German). The file-error path is probably skipped because its text is built from a formatted English template with the file path inside. I plan to translate at the point where AskFileError hands text to the hook. The log and any recorded failure would keep the English original, the same split the existing test's comment describes for the program log and the request's recorded failure versus the dialog and status line. I would not translate at each call site that builds the message. A central mapping keeps the English string as the single key, and it needs the German entry added to the language data with the quoted path carried over.

The test reuses the German fixture. It installs a showFileError hook that records the text it receives and returns FileErrorAbort. It then checks two things: AskFileError still returns the hook's answer, and the text becomes "Die Datei '/p/a.dll' konnte nicht gelöscht werden.\nIst das Dateisystem schreibgeschützt?". That pins down the path substitution, the line break and the umlauts exactly. The fixture setup has to be built as a local TRuvDMSetup so the hook can be attached before Recreate is called.